The command-line tool and the window each build the default output file name with their own private code, and the two rules differ. Both rules should live in one shared, testable place, and each front end should keep exactly the names it produces today.

Today DefaultOutputPath passes the standard stream through unchanged. For any other input, it removes a trailing ".qx" only if the part after the last slash is at least three characters long and ends with a dot followed by q and x in either case. It then appends ".out". The window's OutputNameFor follows a different rule. It cuts up to three characters from the end of the file-name part, never past the last slash, and appends ".out". So "foo.bin" becomes "foo.bin.out" on the command line but "foo..out" in the window. Merging them into one rule would silently change one front end's output, so I am keeping both.

I am moving both rules into a shared convert/output_names module as two separate functions. OutputNameQxReplaced serves the CLI. OutputNameLastThreeReplaced serves the window, which reaches it through ToPath and QString::fromLocal8Bit. The standard-stream check stays in DefaultOutputPath. Tests should pin down both rules: a case-insensitive ".QX" gets replaced, a non-qx extension gets kept, names shorter than three characters after a slash are handled, and paths without a slash work.